Reading a pasted definitions CSV can take far too long when the text is very large. It also slows down when many layers share one name, because each repeat searches its "_2", "_3", … suffix from the start again. Reading should stay quick. A text that is too large should be refused with a clear message that gives its size and the allowed size.

Today read_definitions_csv passes the whole text to parse_definitions_csv with no size check. For each named layer it calls unique_table_name against a growing set of slugs. That function counts up from 2 on every call, so N layers with the same name cost about N² probes. I will check the text size against forms::kDefinitionTextLimit before parsing. If the text is too long, I return a fail() message that states both numbers. A check only after parsing would already have paid the cost.

For the slugs, I keep one SuffixCounter for the whole reading and pass its address to every unique_table_name call, so the search picks up where it stopped. The parameter defaults to nullptr, so other callers keep their per-call search. The counter stays correct here only because slugs only grow. Tests should cover a text exactly at the limit, which is read, and one byte over, which fails. They should also check that many same-named layers get name, name_2, name_3 in order.